The device simulator only fakes dropped commands, NAK refusals, delays and closing after a number of commands. It cannot act like a device that hangs. It cannot act like a device that keeps the link up but stops answering. It cannot send an answer in pieces. We want those failures on a connection, so clients' timeout, reconnect and framing code can be tested against them.

Today SimConnection::handleLine counts commands and picks among drop, NAK and close faults. Replies go through queue, and with --delay they are held in m_delayed until m_delayTimer fires; close() sends what is held back before disconnecting. I need three more behaviours at the connection level. A silent connection still reads and logs each line but answers nothing and pushes nothing. The device can also turn silence on from outside, so setSilent has to be public, and queue must refuse output while silent. A stalled connection stops reading at all. Simply ignoring readyRead is not enough, because Qt would keep draining the socket. So I also shrink the read buffer, which lets the client's writes pile up in the kernel the way they do with hung firmware.

Split writes send all but the last bytes at once and hold that last piece on a single-shot timer. The tricky part is ordering. Anything written while a piece is held back must queue behind it in a backlog. close() must then write the held piece first, then the backlog. The device also wants a count of delayed writes so tests can wait for them to drain. Tests should check that there are no answers after silence begins, that framing is intact and ordered when answers are split, and that nothing is lost on close.